The model range sweep test keeps its own private table that maps each fluid to its reference equation: WagnerPruss for H2O, IUPACCO2 for CO2, IUPACCH4 for CH4 and Jacobsen for N2. A separate accuracy program now measures the README's table of models, and it needs the same mapping. Two copies of that mapping could drift apart. The mapping should be kept in one shared place next to the fluid model registry, and the test should use it. The test's header comment still says that its printed grid densities are the README's table, which is no longer true and should be corrected.

The sweep test defines a file-local helper, referenceOf, which returns the short reference model name for H2O, CO2, CH4 and N2, and nullptr for any other fluid. Two tests call it. One is the physicality and range sweep, which compares every model's densities against the reference on the grid. The other is the phase test, which builds a reference model for each entry of kFluidPoints. The model_accuracy program needs this same choice of reference per fluid. Copying the helper there would let the test and the README table disagree about what "the reference" means.

So I am moving the function, unchanged, into the fluid model factory code as referenceModelOf, declared beside fluidModelNames. The header comment names the formulations (IAPWS-95, Span et al. 2000) and keeps the null return for other names. The test then deletes its own copy and calls the shared one at both sites. The mappings and the nullptr case stay identical, so the two tests behave exactly as before. The phase test still asserts that the created model is non-null. isReference stays local because it is a different question: it asks whether a model name is a reference (and also accepts wagner and HGK), not which reference belongs to a fluid.

I am also updating the file's header comment. The densities printed here are only a coarse look on the grid. The README table is measured over each whole range by model_accuracy. No new test is needed beyond this suite still passing, although a direct check of referenceModelOf's four names and its null case would be cheap to add.